The scripted-printer tests for the firmware download repeat coverage that lives elsewhere. Two table-driven tests walk every step with a refusal byte, with silence and with a garbage byte, and check the box text and LED colours. The virtual-printer end-to-end tests are meant to own those failure cases. Keeping both means two copies of the same expectations to maintain, and they drift whenever a box number or LED sequence changes. This file should keep only what a scripted printer alone can show, and its header should say what it covers.

Right now the fixture has two table tests next to the single-scenario ones. RefusalsShowTheirBoxAndRedLed feeds a 0x15 at the erase, data (after 20 blocks), check and header steps and expects "error 18" through "error 21" with matching LED strings. SilenceAndGarbageAtEveryStep does the same for silence or a stray byte at the size, erase, header, data, check and read steps, expecting "error 8" through "error 16". A silent size reply is the odd one out: it gets a red LED and no box. Each row clears the window and notifier, runs a download, checks that no WM_FLASH_CRC is posted, and calls ExpectOrderlyEnd.

The trouble is ownership. These are failure paths of the protocol as a whole, and an end-to-end run against the virtual printer exercises them through the real transport as well as the download logic. Keeping a second, scripted copy of every box number and LED sequence doubles the maintenance for little extra confidence. Before I remove anything, I need to check that FlashEndToEnd_test.cpp really covers every row. That includes the size-step silence with no box, the data refusal after some blocks, and the read-step silence. Any row it misses has to move there first, or stay here.

I am not trimming the tables to a few rows, because partial duplication is the worst of both: it looks like coverage while the real authority sits elsewhere. I will leave a short comment where the tests were, pointing to the virtual printer's file, so nobody adds them back thinking they were forgotten. The file header changes to match. It will cover the success path frame by frame and in the window's messages, odd packet sizes, flow-control bytes, the USB and serial answers to the switch frame, and abort. It will no longer claim every failure with its box.

This probably leaves pieces of the fixture unused. The RefusalCase and FaultCase structs go with their tests. m_printer.faults and the CScriptedPrinter step constants kErase, kData, kCheck, kHeader, kSize and kRead may have no other users in this file. The fault support in the scripted printer is then worth a look, since dead scripting hooks invite confusion. Boxes(), Leds() and ExpectOrderlyEnd are likely still needed. SizeReplyZeroAllowsOneBlockExactly, just above, still checks that Boxes() is empty. I'll compile and grep rather than assume.

Edge cases worth keeping here are the ones that depend on exact byte scripting. ReadCrcTakesThreeBytesWithoutFlowControlFiltering is one: crcReply of 0x06, 0x0A, 0x00 tests that the CRC read takes three raw bytes and does not strip a byte that looks like flow control. A real-printer simulation can't easily produce that. The size-reply-zero case is another. Both stay untouched.

As for tests: nothing new is needed in this file, but the suite must still pin down each box and LED sequence somewhere. After the change, I'll run both this fixture and the end-to-end tests. The remaining scripted tests must still pass unchanged, and each failure case from the removed tables must still be caught by an end-to-end test: if I break one error path on purpose, an end-to-end test should fail. If the end-to-end suite is slower or skipped in some configurations, that is a coverage gap to check before I commit to the move.